On the consultation options page, the sliders stretch with the dialog. When the window is widened they grow very long, and the value labels end up far from the row labels. Each slider should keep a steady, reasonable width, and any extra horizontal space should go to the empty area at the right of the grid, so the page looks compact and consistent.

Right now the grid puts the row label in column 0, the slider made by curseur in column 1 and the value QLabel in column 2. The stretch factor of 1 is set on column 1, so every extra pixel goes to the sliders and they grow with the dialog. Each slider's range only runs from 0 to TCDeroulementConsultation::NtoMaximum with a page step of 1, so a wide slider adds nothing. It only spreads the ticks apart and pushes the value label away.

My plan is to give each slider a fixed width of 260 inside curseur and move the stretch to column 3, which is empty, so it soaks up the extra space instead. I considered a maximum width alone, but that would still leave column 1 stretching, and the value labels would drift away from their sliders, so I prefer a spare stretch column. I should check that 260 is enough for the tick marks when NtoMaximum is at its largest, and also on high-DPI screens. A test could resize the page and check that the slider widths and the x positions of the value labels stay the same.